Some tests in the CD import suite call the real `lame` encoder and `ffprobe`. On a machine without those programs, such as a minimal build or CI box, the tests fail even though nothing is wrong with the code. When a tool is missing, these tests should be skipped with a clear reason rather than fail.

The test `TJobHandlerImportTest.RipsAndEncodesEveryTrackToMp3` runs a full import to MP3. It then checks the output file names, and the later checks probably read the tags back. Both steps depend on `lame` and `ffprobe` being installed. When either is missing, the import or the tag read fails, and the result looks like a real regression. The same dependency exists in the `TLameProgramTest` cases in the encoder tests. I want one shared helper in the common test folder, a `SKIP_WITHOUT_TOOL` macro. A macro rather than a function is needed because GTEST_SKIP has to return from the test body itself.

The skip goes at the very top of each test, before any setup or the `Import` call, so nothing runs when the tool is absent. I list each tool only where it is really needed. The MP3 import test needs both `lame` and `ffprobe`. `ReportsWhetherItStartedAndSucceeded` needs only `lame`, since it also checks a program name that does not exist and that check must keep working. Other tests in this file that don't call external tools stay as they are. I still need to check how the helper finds a tool, probably by looking it up on PATH, so that its result matches what the code under test would actually run.